The receipt logo is still handled differently from the other files in the program folder. Loading it opens the path directly, and saving it relies on Qt's save-file mechanism, which does not follow the folder's own rules for reading and replacing files. If power is lost or the disk fills up during a save, the logo may be lost or left half-written. The logo should be read and saved the same way as the archive files: a complete new bitmap or the earlier one, never a damaged file, with the built-in logo as the fallback.

At present `CaricaLogo` passes `PercorsoLogo()` to `CaricaImmagine`, which creates a `QImageReader` on the path. It lets the content decide the format and returns `LogoPredefinito()` when reading fails. `SalvaBitmap` makes the image opaque and writes it as BMP through a `QSaveFile`, cancelling on failure and committing otherwise. `QSaveFile` renames a temporary file over the target. It does not sync the folder afterwards and keeps no copy of the earlier file, so a rename that is never made durable can leave nothing usable. The archive code is moving to a shared way of opening program-folder files, and a whole-file writer now exists. That writer puts a hidden temporary file beside the target, refuses short writes and, where hard links are available, keeps a second name for the earlier file so it can be restored.

For reading, I open the logo through the shared opener in read mode, passing `false`, which is probably the "do not create" flag. I wrap the descriptor in a `QFile` with `DontCloseHandle`, so the descriptor object stays the owner. If either step fails, I return the default logo. `CaricaImmagine` stays path-based because it serves images the user picks from anywhere. I move its reading logic into a small helper, so both paths keep the same fallback. For saving, I build the opaque bitmap once and give `ScriviFileIntero` a callback that saves BMP into the device it provides.

Tests should cover four cases. A missing or unreadable logo gives the default image, and probably no file is created. A saved bitmap reads back opaque. A failed write leaves the earlier logo intact. No hidden temporary file is left behind.